Several recently written tests and a little of the publishing code do not follow the project's clang-format style. Calls are wrapped by hand at odd points, some lines run past the column limit, lambda parameters are misaligned, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so any formatting check fails and later edits carry unrelated whitespace churn. The goal is that these files already match the formatter's output. Nothing about what the tests check or how publishing behaves should change.

The MQTT alarm test in this file was wrapped by hand. The `QProcess::execute("mosquitto_pub", ...)` call inside `QCOMPARE` breaks its argument list after the third element. The structured-binding loop over the `std::pair` list breaks inside the braces. The `alarmConfig` string literal line goes past the limit. The `CliRun` construction in `saysWhenTheBrokerRefusesAlarmEvents` is split across two lines although it fits on one. The formatter wants each of these laid out differently. The same kind of drift shows up in the window test, the discovery code, the publisher's `pump`, and the CLI usage test. The window test also lists `storage/alarm_events.h` after the `ui/` headers instead of in sorted order.

My plan is to let clang-format produce the layout rather than tune each spot by hand, so the files stay stable under the next run. There is one place where I touch more than whitespace. The `QVERIFY2` that waits for the alarm states compares against an inline `QList<QByteArray>{"ON", "OFF"}` inside a lambda, nested in `waitUntil`, nested in the macro. The formatter splits that awkwardly. Pulling the expected list into a local named `staleThenReplaced` keeps the assertion on one line. It also records why the sequence is ON then OFF: the retained ON from `mosquitto_pub` is stale and the meter's own state replaces it. That is a rename of a literal only, and the comparison is the same.

I have to be careful that nothing else moves. The `binarySensorKeys` set in the publish test gets one key per line, which is long but is what the formatter produces for that initializer. The single-statement `for` loop that follows it gains a line break. I need to keep its body the same `QVERIFY2` without adding braces, because that would be a style change beyond formatting. The `discoveryMessages` calls in `MqttPublisher::pump` keep their arguments, including `true` in the forget path and `alarmOn_.has_value()` in the discovery path. Only the line breaks change. The silence rows in the CLI test keep their exact expected message text.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I'll also look for other files that need the same treatment before calling the tree clean.